The asset generator that paints the names dialog picture hardcodes where the Continue button sits and how tall the picture is. The dialog itself and the UI tests each carry their own copies of these numbers. One edit to the layout can leave the painted background out of step with the clickable area. The painter should take these values from the same place the dialog uses.

Right now the names picture painter defines continueFace as the rectangle at 132, 117, 98 by 32, and pictureHeight as 152. The same Continue rectangle is written literally in the names dialog's HotSpot geometry. The window shape for the names dialog separately hardcodes 358 by 152. The numbers match today only because they were copied by hand. A shared names layout header is being introduced, and the dialog and the window shape are moving to it. So I point the painter at kContinueButton and at the height of kBackground rather than keeping a local copy.

I keep the local names continueFace and pictureHeight so the painting code below stays the same. I only change where the values come from. pictureHeight stays constexpr, which probably requires kBackground to be a constexpr QSize. I should confirm that in the header. continueFace stays a QRectF built from the shared rectangle.

A useful check is that the generated background still matches pixel for pixel. The UI test that clicks the center of kContinueButton should still close the dialog.